The JPEG, Targa and PNG translators each end their Load with the same copied steps: create the bitmap object, fill it, stamp it with the translator, and hand it out. Keep that tail in one shared place so the loaders cannot drift apart and new codecs get it right.

Today the JPEG Load probes the file, announces phases, then does the common tail itself. It calls CoCreateInstance for CLSID_Bitmap and runs ReadJpegBitmap only if creation succeeded. On any failure it returns that HRESULT. Otherwise it calls SetTranslator(Self()) and detaches into *bitmap. The Targa and PNG loaders copy this text word for word and differ only in the read call. So a fix to ordering or error handling would have to go into three places.

I'll put the tail in TranslatorBase as a protected MakeLoaded that takes the output pointer and a std::function reading into the ComPtr. A template would avoid the std::function. But SaveRgbRows already takes a std::function callback, so this matches it. Behaviour must stay the same. *bitmap is written only on success, the read is skipped if creation fails, and the translator is set before hand-out. A test should load valid and truncated JPEGs and check that the HRESULT is right, that *bitmap is left alone on failure, and that the result reports this translator.